Several source files, including the date and time code here, no longer match the project's formatting style. Some lines run past the column limit, switch statements pack a case label, its statement and the `break` onto one line, and short if/else chains sit on single lines. This makes the code harder to read, makes diffs noisier, and causes the formatter check to flag these files. The code should be brought into line with the configured style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

The date module has several spots that break the layout the rest of the code follows. `SystemClock::Now` builds a `DateFromParts` call whose brace list wraps at an awkward point. `DateFromParts` has a `sys_days` declaration that runs past the column limit. `FormatDatePattern` writes each pattern letter as a one-line `case` with its `break`. `readNumber` has a `while` loop that carries its body on the same long line. `TryParseDate` assigns month, day or year through a one-line if/else chain, and its `year_month_day` construction crowds two arguments onto the first line. The other files that change with it show the same patterns: `Variant::isNumber`, `toString` and `toDouble` stack several case labels per line, and the number and date formatting code has long conditions and one-line if/else bodies.

None of this is a bug. It is drift from the configured formatter style, probably because these parts were written or edited without running the formatter. The fix I want is whatever the formatter itself produces. Hand-tuning each spot would only drift again, and a later formatter run would undo it. So I run the tool over the affected files and accept its output. I don't pick a layout by hand, for example keeping the compact case tables because they read like a lookup table. If the style allowed short case labels on one line, the formatter would already have left them alone. Since it flags them, the configured rule is one label and one statement per line, and I follow that rule instead of adding exceptions.

The main risk in a pure reformat is a change in meaning hidden inside a whitespace change. I check a few places by eye. In `TryParseDate`, the month/day/year chain has no braces, so after splitting each `else` must still bind to the `if` directly before it, and the final `else` must still assign `year`. In `readNumber`, the `while` body must still be the single accumulate-and-advance statement, with the `return i > start` outside the loop. In `FormatDatePattern`, every case must keep its own `break` so there is no new fall-through. The `default` case still appends the run of unrecognised characters. In the `Variant` switches, cases that shared a line must still share one body once they are stacked, and the control flow after each `Raise` call must stay as it was.

Long expressions only move at operator or argument boundaries. The `n >= 2 ? 2 : 1` widths, the `year < 30 ? 2000 : 1900` pivot, the `i - start < 6` digit cap and the `year > 9999` bound all keep their values. The comment about pre-epoch fractions stays where it is. No identifiers, includes or signatures change, so callers and headers need nothing.

Beyond this file, the same pass covers the variant conversions and the number and date pattern formatting. Keeping everything in one pass means the tree ends up formatter-clean at once, and later functional changes won't carry unrelated whitespace churn. If a formatting check runs in the build, it should now accept these files. That still needs confirming by running the check rather than assuming it.

Since behaviour must not change, I add no new tests. The existing suite for date parsing, `FormatDatePattern`, `Variant::toString` and `toDouble`, and number formatting is the guard, and it should pass without edits. The one useful extra check is idempotence: running the formatter a second time on these files should produce no further changes. That confirms the output is the tool's stable form and not something a later run would rewrite.